The send-message editor and the telemetry/telesignal definition editor each repeat the same editor-window logic: the modified flag, save with an empty-table refusal and a success prompt, the unsaved-changes question on close, and the public button and grid pointers that tests reach into. These windows also install application-wide event filters to catch their keys. Editor windows should share one save-and-close behaviour with their own messages. Keys should be handled only where they belong, and tests should find widgets by name rather than through public members.

Today TfrmDefineSend is a plain QDialog. It owns modified_, BtnSaveClick refreshes the table, refuses when SendListEmpty is true, writes send.sen through SaveTableFile, reports success, clears the flag and retakes the snapshot. The close check goes through overrides of reject and done plus a private FormCloseQuery. Tfrmyxycdef repeats the same pattern with its own texts. Both windows call qApp->installEventFilter(this), so every event in the application passes through them. That is also why their destructors have to remove the filter before deleting the grid.

I'll move the common part into an EditorForm base. It takes the object name, the title, the "nothing to save" text and the "save changes?" text. The buttons, the modified flag, saving and the close query live there. Each form supplies the hooks: NothingToSave, WriteFiles, TakeSnapshots, PrepareCloseCheck and FormClose. It also supplies the add, delete and refresh actions as overrides. Edits call SetModified() instead of touching a member. I'm choosing a base class over copying the same code into each form again because the flow really is identical, and only the texts and the file writing differ.

For keys, the grid's key handler takes Ctrl+Insert and Ctrl+Delete, and that has to include a cell's open editor. Resize and mouse-release events come from filters on the grid and its viewport. Tfrmyxycdef gets window-scoped F3 and F4 shortcuts. Once the filters are scoped, the destructors can simply delete the grid or page control. Because GrdSend becomes private, the tests have to locate it with Part<GridView>(f, "GrdSend"). That means the grid must still carry that object name. The tests should also confirm that table keys from inside an editor still work and do not mark the form modified, while typed edits and adding rows do.